The overview page is meant to show sixteen pack tiles in four rows of four with no scrolling, but with the program's real style sheet the type can be larger and the tiles can need more room than the page has. The test that guards this runs without the style sheet and with every pack healthy, so it cannot catch the problem. The check should run with the look the program really has and a realistic mix of packs: one gone silent, one with an alarm, one with a protection. When the check fails, the picture of the page should still be saved.

Today sixteenTilesFitWithoutScrolling scans sixteen addresses, sends one healthy reply per pack, shows the overview tab and then asserts that the scroll area's vertical bar is hidden, that each tile lies inside the viewport and that each is at least 300 wide. Only at the end does it save the optional picture named by ARVEX_OVERVIEW_PICTURE. initTestCase never loads the style sheet, so the tiles are measured with the default font. The running program sets its type through that sheet, which is probably why the tiles fit in the test but not in use. Because the picture is taken after the assertions, a failing run leaves nothing to look at.

So in initTestCase I initialise the resources, open ":/assert/style.qss" with a QVERIFY on the open, and apply it to qApp, exactly as the program does. In the test I move the picture grab to just after the window is exposed and events are drained, before the fit checks, so the image exists whenever the layout is wrong.

For the mix of states I send pack 6's reply first, while the test clock `now` is still at its starting value, then set `now` to 12000 for every other pack and skip 6 on its second pass through the list. Pack 11 gets sys_statu 7 and pack 3 gets alrt_statu 2. After that I call the page's checkSilence directly rather than waiting on a timer, and assert that tile 6 is greyed while tile 7 is not. That fixes the order: the silence check has to run after the clock moves, and the silence threshold has to lie below that gap. That threshold still needs a look. The tiles then show a lamp in each colour and the greyed look, so the picture shows every state.

The tile code alongside this change works out its own body and title fonts and sizes its hint from them, and the scan progress bar hides its text until a scan starts. The test should pin down the outcome, not the sizes: no vertical scroll bar, all sixteen tiles inside the viewport, each at least 300 wide, under the real style sheet.